When several pages of a site are captured, a link in a stored page to a page that was left out keeps its relative href. Opened from disk, that link goes nowhere. In a multi-page capture, such links should lead to the page on its site instead.

Today rewritePageForLocalView hands each piece produced by rewritePageReferences to writeNormalisedText until a write fails. Links the lookup answers point to stored pages, and everything else passes through untouched. So "d.html" or "private/secret.html" stay relative, and in the local copy they resolve to files that do not exist. The fix belongs in rewritePageReferences itself, because only it knows which references are links the lookup did not answer. It will take a mode, Kept or MadeAbsolute. I only need to thread that mode through, and I give it a default of Kept so existing callers keep today's behaviour. Then rewriteStoredPages can choose MadeAbsolute when pages.several() is true.

Several edge cases must stay as they are: fragment-only hrefs, mailto: and javascript: references (in any case), protocol-relative and already absolute URLs, and non-link attributes such as img src. Query and fragment must be kept when a link is made absolute. Tests should pin all of these, plus the rule that Kept changes nothing but what the lookup answered. The multi-page capture test also needs updating so that uncaptured links now expect absolute URLs.